`intPower` hides overflow. A positive power that is too large comes back as infinity. A negative exponent whose positive power overflows comes back as plain zero, because it takes the reciprocal of infinity. Both cases should fail with the overflow `FloatError` ("Floating point overflow") so callers cannot mistake them for real results. A power that only underflows to zero should still return zero.

Today `intPower` builds `result` by repeated squaring. If the exponent is non-negative it returns `result` as it is. Otherwise it throws when `result` is zero and returns the reciprocal when it is not. An overflow therefore passes silently: 10^5000 gives infinity, and 10^-5000 gives 1/infinity, which is zero. The existing tests even expect exactly that. I want to check `std::isinf(result)` once, right after the loop and before the sign branch, and throw `FloatError::overflow()` there. If I only guarded the positive branch, the reciprocal would still turn infinity into an ordinary-looking zero. `isinf` also catches negative infinity, so an odd power of a negative base such as -10^4999 is covered. Underflow is different: 0.1^5000 reaching zero is a real answer and stays zero. 0.1^-5000 still throws through the existing zero-reciprocal path.

The implementation needs `<cmath>`, and the header comment must describe the new behaviour. In the tests I am replacing the old infinity and zero expectations. For each overflow case I will check both that it throws and the exact message. The cases are 10^5000, 10^-5000, -10^4999, and a base just above one raised to 2^40, which exercises a long squaring chain.